The map view works out a lap's drawing mode (GPS, offset on, offset off) in several places, each with its own rule: when the map is drawn, when the mode is changed, and when the context menu ticks an entry. These rules can drift apart, so the mode reported after drawing may disagree with the ticked menu entry. One shared rule is wanted.

In `CMapView::DrawMap`, after drawing the course and the position mark, the mode is computed inline. It takes `item.mapDrawMode` if it is at least 1. Otherwise it gives `kMapDrawGps` when `gpsDrawFlag` is non-zero, then `kMapDrawOffsetOn` when `offsetFlag` is non-zero, else `kMapDrawOffsetOff`. The result is posted to the main frame as `UM_CHANGED_GLOBAL_MAP_DRAW_MODE` with 6. The context menu uses a different order: it checks `offsetFlag` before `gpsDrawFlag`. So when both flags are set, the menu and the posted mode can disagree.

I want the draw-mode rule to live in one coursemap header that `DrawMap`, `SetGpsMode` and the menu all include. Here I only swap the inline expression for a call and keep this precedence exactly. That means `mapDrawMode` wins when it is 1 or more, and zero or negative values fall through to the flags. The `SetGpsMode` path still needs a look: it used to return early on empty `analysisItems`, so the shared code has to keep that guard. A test should pin the mapping for every combination of `mapDrawMode`, gps and offset, and confirm that `DrawMap` posts that same value.